The project keeps all its sources in one flat directory. Card code, frame/window code, platform helpers and test fakes sit side by side, and the run state is one large struct of loose fields. Because of that, it is hard to see which parts of the program own which state. We want the sources grouped by area and the reader's state kept together in one place. The errors test should still check the same behaviour: when the reader gets closed, and when the red window appears.

The errors test includes its headers by bare name, such as "errors.h", "cp950.h", "fakecard.h" and "fakes.h". It also reads the reader fields straight off the run: readerClosed is compared as an integer 0 or 1, and comPort is set to 2 to simulate the second reader. Now that the sources are moving into area folders (card, platform, tests/support) and the reader state is grouping under run.reader, this test has to follow. The other tests are doing the same, for example progress and records, where openPort becomes reader.openPort and ticks becomes win.ticks. I could keep an include path that points at each folder so the bare names still resolve. But the full paths make each dependency's area visible, and that visibility is the point of the move.

The closed flag now reads as a boolean, so I check it with EXPECT_FALSE or EXPECT_TRUE instead of comparing to 0 or 1. The checks still mean the same things. Code 0 clears lastError and closes nothing. A label closes the reader once and shows the red window. With comPort 2, msg4apierr closes the reader but shows no red window. The fakecard::closes counts stay as they are, so the test still pins that the card API is closed exactly once and not just flagged. The build's include roots probably need to point at the project top so these paths resolve. That, and whether closed is really a bool in the run struct, still needs a look.